On a large picture (say 9000 by 9000), showing marks makes the window freeze. Converting with Highlight Unmatched on, turning that item on, clicking a palette entry, or converting an off-palette picture with an entry selected all block the interface until every pixel has been walked, and the palette panel's usage counts cost the same on every conversion shown. The marks and usage should be worked out without holding up the window. Esc should abandon that work, leave no marks showing and untick Highlight Unmatched. Small pictures should behave as they do now.

Today showConversion calls paletteUsage(view()) on the interface thread whenever the palette panel is visible. showMarks then calls pixelMarks for the whole view and hands the result to both Picture1 and Picture2. Both walk every pixel. On a picture of tens of millions of pixels the event loop starves for as long as they take, and nothing can interrupt them.

I want to run this work as a BackgroundPass, viewPass_, alongside the existing runner. showConversion will no longer count usage directly. It clears the panel's usage and sets usageWanted_, and showMarks does the counting in the same pass as the marks, so one pass serves both. pixelMarks and paletteUsage both take a std::stop_token so a pass can be abandoned part-way.

The work lambda must not hold the Form1 state by value, because copying conversion_ would be far too costly. It captures the picture (QImage shares its data), a reference to conversion_, and the identified and converted flags worked out at the start. This only holds if viewPass_ is stopped before conversion_ or the picture changes. So runStep stops it before moving the working state in, and loadFile stops it before setSurface. showMarks also stops any earlier pass and clears the old marks at once, so stale marks never linger. Results go into a shared_ptr'd struct, and the done callback applies them on the interface thread. usageWanted_ is cleared once usage has actually been delivered, or when Esc stops a pending pass. A failure is rethrown through attempt so it surfaces like any other.

Some edge cases matter. Nothing asked for (no usage wanted, no unmatched, no entry) means return right after clearing, with no pass. Pictures under runner_.backgroundPixels() are done inline with the same work and done functions, so small pictures keep their immediate behaviour and tests mostly still see synchronous results. Hiding the panel now also calls letGo to drop its selected entries, because their marks go with it. Loading a file does the same, since an entry chosen on another picture means nothing here. Esc goes to stopViewPass when the runner is idle. If the pass is pending, it stops the pass, drops the wanted usage and unchecks mnuViewUnmatched under a QSignalBlocker so the uncheck doesn't start a fresh pass. Either way it lets the panel go.

Header changes expose viewPass() for tests and the benchmark, and add usageWanted_. Tests reading marks need to settle until the pass finishes. One test should trigger Highlight Unmatched on a picture big enough to be pending, send Esc, and check that the item is unchecked and no marks show. A benchmark on a 9000 by 9000 picture should measure the longest interface stall for each of these actions.